The Tributa main form has no size and no places set for its controls, so it opens badly laid out: buttons and their descriptions land wherever they fall, and long labels do not wrap. It should open at a fixed size. The two utility buttons, Copy and Export, should sit at the top, each beside its description. A dividing line should follow, then the two model buttons, SILTRA and FLOWSHIFT, each with its description, then the image and Quit.

At present the constructor sets captions on the controls but never gives the form or any control a size or position. The layout is left to the defaults, and the descriptive labels run on one line. The other forms in the project are getting the same treatment, with explicit SetWidth/SetHeight and Move calls in twips and SetWordWrap on the long labels. I'll follow that pattern rather than invent an automatic layout. The form is 8400 by 5835. Buttons go in a left column 2175 wide and labels in a right column starting at 2415. Label1 spans the full width above Line1.

Line1 needs care. Moving it is not enough, because a line draws from its X1/Y1 to X2/Y2 endpoints. So I also set those to run horizontally at 2235 from 120 to 8160. Label3 gets the taller 840 height, probably because its text is longer. Quit goes bottom right. A test should check that no controls overlap, that every control stays inside the client area, and that the five labels wrap.